The window's box names and default texts are written out by hand in several places: the run's reading order, the result writing, the window layout, the bench's box list, the fake window used in tests, and the input-box tests. These copies can drift apart silently. A renamed box, a changed default or a reordered read would then leave the benchmark and the tests checking something other than what the real window and run do. There should be one authoritative description of the boxes that every one of these places follows.

In this benchmark file, BenchWindow keeps a hand-written array of 20 boxes in the run's reading and writing order. It lists 16 inputs with their default texts and then the four result boxes with empty text, and the constructor only applies the caller's changes on top. RunCalc holds its own kInputBoxes table mapping names to FootingDesign fields, and ShowResults writes the four outputs by literal name. The fake window and the layout repeat the names and defaults yet again. I'm moving the input table, now carrying each box's startText, and an output table into a shared WindowBoxes header so the run, the layout, the fakes and the bench all read from it. The layout should get its names through a lookup by field instead of literals.

Here, boxes_ becomes an array sized by kInputBoxes.size() + kOutputBoxes.size(). The constructor fills it with the inputs and their start texts, then the outputs with empty text, and applies changes after that. The order matters, because the bench's Find walks boxes_ starting from next_ and aborts on a miss, so the fill order has to match the order the run reads and writes. Copying startText into a std::string keeps Box owning its text. In the fake window, Outputs() deliberately stays on the literal names, so a result written to the wrong box still shows up in tests. A test should cover that the defaults and the run order remain as they were.